When a file is moved to another file system, a save by rename from another program landing between the last check of the source and its deletion can get the freshly saved file deleted. A move must never remove a file it did not copy.

Today Copy stores result.source in m_copiedSource for every copy. RemoveSource then hands that stamp to RemoveMovedSource, which lstats the name, compares size and times, and unlinks. The stamp is only numbers. Once the copy closes the source descriptor, the inode can be freed and reused by a file saved at the same name, and that file could match on inode, size and times within one clock tick. The check then passes on the wrong file.

My fix keeps the copied source open inside the stamp while the move needs it. So Copy stores the stamp only when m_moveFlag is set. A plain copy would otherwise keep the descriptor for no reason. RemoveSource takes the stamp with std::exchange so the descriptor is released when the removal finishes, including on failure or retry paths. A test should show that a rename-save landing at the SourceLooked point survives, with nothing left behind in the source folder.